The update-file tests still exercise downloads through the libcurl-based HTTP client, but the application is moving its HTTP to a Qt network-based client. The tests should check that same path. Otherwise they only prove that a client the program no longer uses behaves well.

The tests for fetching a single update file should pass against the Qt client. That covers the normal fetch, replacing an existing file whole, and every failure that must leave the destination untouched. Expectations should stay strict wherever the new client's behaviour is fixed. They should allow only for what it legitimately does differently.

Today the GetUpdateFile fixture holds a CurlHttpClient member named curl. Each test hands it to RouteUpdateSite along with the fake services and the loopback port. So every download in these tests goes through the curl client. The failure table in NothingUsableReceivedLeavesTheDestinationUntouched expects exactly two requests per case, one for version.dat and one for \images\new.jpg. After each case it checks that version.dat still reads 1.0.0 and that no new entries appeared under the program directory.

The swap itself is mechanical. I include the Qt client's header in place of the curl one and replace the member with an instance of the Qt client. I name it http, since naming it after the library no longer fits. Then I pass it to RouteUpdateSite in every test, including the final unreachable-site check on ClosedLoopbackPort. The other test files that route the update site, such as the update-window and pack-check tests, need the same swap. So does the client's own test suite.

The one behavioural difference that matters here is the "no status line" case. There the server sends "1.0.9\r\n" and closes. Curl treated that as a single failed request. Qt's HTTP client sends the GET again, a few times at most, when a connection ends before any status line arrives. An exact count of two would fail for a reason that has nothing to do with the code under test. I don't want to pin Qt's internal retry count either. So I give each case a number of connections one download may make, defaulting to 1, and set it to 4 for that case. The check becomes at least two requests and at most twice that allowance. Every other case stays effectively exact at two, so an unexpected retry elsewhere is still caught.

Paths with backslashes are the other difference. Targets like /update/\images\clear.jpg used to go on the wire as-is through curl. The Qt client escapes the backslash as %5C, and the update site decodes it back. For the routes in these tests to keep matching, the loopback server needs to decode %XX escapes in the request target before choosing a Behaviour. The routing tables here can then stay keyed by the plain names. In RequestsTheNameAsItStandsAndStoresTheReply I still need to look at how the expected request lines are compared. The raw recorded bytes will probably now carry %5C instead of a bare backslash.

The remaining failure cases need no change to their expectations. Those are 404 and 500 with a page, a 301 without a Location, a reset part-way, and a close part-way through a 1000-byte body. Each still has to leave version.dat as 1.0.0 and create no stray file, whichever client is used. Closing the site entirely must likewise leave everything untouched.

What the tests pin down stays the same in spirit. A download that produces no complete, successful body never alters or adds files. Each GetUpdateFile call reaches the server at least once. Only the case the Qt client legitimately retries may reach it more than once.